When the session ends, the application-level quit filter calls Form1->EndWithSession() or EndTheStart() directly inside an event filter. If that code throws, the exception escapes into Qt's event loop, which does not support exceptions passing through it. The quit handling should go through the same guarded path the app uses for other Qt callbacks.

The eventFilter override returns false for anything that is not a QEvent::Quit aimed at the QCoreApplication instance. For the quit event it calls Form1->EndWithSession() when Form1 exists, otherwise EndTheStart with "Ended with the session", and then returns true. None of this is protected, so a throw during shutdown would unwind through Qt's event dispatch.

The project has guarded-call helpers that other Qt entry points are moving onto. The tab bar now routes its hover handling through GuardedFilterCall, its paint and mouse handlers through GuardedHandlerCall, and its signal connections through ConnectGuarded. An event filter returns a bool, so GuardedFilterCall fits here: I wrap the quit handling in a lambda that returns true and include app/GuardedSlot.h. The early return false stays outside the lambda, because that check cannot throw. I still need to look at what GuardedFilterCall returns after it catches an exception, probably false or a default value. A test would throw from the shutdown path and confirm the exception is logged or reported rather than escaping the filter.